Several enums in the device headers, among them the trigger selector enum and the trigger selector's State enum, are anonymous enums hidden behind typedef names. This C-style form is awkward in C++: the types cannot be forward-declared, and they read inconsistently with the rest of the C++ code. They should be ordinary named enums, and all existing spellings and values should keep working.

Right now TriggerSelectorEnum is a typedef of an anonymous enum, and ITnTriggerSelector does the same thing internally for State. The same pattern shows up in the headers for TnUserSetState and TnScanType. Because the enum has no tag, the type's only name is the typedef. So no other header can forward-declare it, and tools and diagnostics may report an unnamed enum. I'll give each enum its name directly. Then TriggerSelectorEnum, ITnTriggerSelector::State, TnUserSetState and TnScanType are real enum types. I'm not moving to enum class. That would scope the enumerators and block implicit int conversion, which would break every unqualified use of names such as TRIGGER_SELECTOR_FRAMESTART or State_Armed. It would also probably break places that mix these values with integers, for example the TRIGGER_MODE_* #defines.

The enumerator values stay exactly as they are, including the shared value 12 for TRIGGER_SELECTOR_EXPOSUREACTIVE and TRIGGER_SELECTOR_LAST, so the ABI and switch statements are unaffected. I still need to check whether any C translation unit includes these headers. A plain C compiler would then need "enum X", and that would argue for keeping a typedef alongside. The classes are already C++-only, though. A compile-only check is enough to confirm this: it should declare variables of each type and assert some enumerator values.